The broadcast listener lets me select only one row at a time, and "Download To..." on that row just copies its address into the main window. Sending one file to a fleet of terminals therefore means repeating the whole download once per terminal. I want to select several rows and send the main window's file to all of them in one go, after a single confirmation. Each row should show its own outcome, and a summary should follow. There needs to be a way to cancel the run, and the list must not be cleared or pruned while the download runs.

Today the listener's tree uses single selection, so "Download To..." can only ever act on one row, and it hands that row's address to the main window. The main window's existing single-terminal download is the only way to send a file. To serve a fleet, the tree has to allow extended selection. The handler then needs two paths. With one row selected, it keeps its old behaviour: hand over the address, ask no question, start nothing. With several rows, it checks the file, asks once, and starts a download to every selected terminal at the same time.

I don't want to drive the main window's transfer in a loop. That would serialise the terminals and tie up the main window. Instead I'll put a separate fleet object in the listener. It owns one push session per terminal, reports per-row progress and outcome, and signals when everything has ended. The file checks reuse the main window's wording, "The selected file does not exist." and the zero-bytes message, so a bad file is reported before any question. The question itself is "Send app.tgz to the 4 selected terminals?", with Yes/No under the title "Download To...". The network tab's options, such as setting the clock and rebooting, should travel with each session, just as they do for one terminal.

While the run is active, Clear, Clear Disconnected and the Remove menu item must be disabled, because deleting a row would leave a session with nowhere to report. A hidden "Cancel Downloads" button appears, and a status-bar label shows the running count and then the final summary, which is also shown as a message. The summary wording is "Download finished: N succeeded, M failed", with ", K cancelled" appended when any rows were cancelled.

There are several edge cases. Rows taking part in the download must not be probed by incoming broadcasts, or a WHO: would interleave with the transfer. After the run their outcome text must stay until the user presses Refresh. Cancelling through the button or Escape marks each row "Cancelled". Closing the window has to tear the fleet down without a summary, since there is no window left to show it in. The fleet is therefore detached and deleted in the closing path, and the daemons must see their connections drop.

For tests, I'll add a Rig constructor that takes an address prefix, so fleet tests can live on their own network range. A small FleetRig helper selects every row with Ctrl+A, opens the context menu on a row, and triggers the action. One test covers four simulated daemons: one that succeeds, one that is out of space, one that refuses connections, and one whose install fails. It pins down each row's outcomeText and the summary. It also checks that the good daemon received RTC: and RST: and the complete file, but no WHO:, and that the Remove and Clear buttons come back afterwards. The same test checks the missing-file and empty-file messages, that answering No starts nothing, and that outcomes persist until Refresh restores "Waiting for download" or "Disconnected".

A second test uses slow-installing daemons and covers the three ways to stop: the button, Escape, and closing the window. The first two must leave "Cancelled" rows and the cancelled summary. Closing must show no new dialog. In the existing hand-over test, I'll also assert that a single row shows no question and starts no download.